When a send run is paced by a per-minute rate, the wait between messages picks its own clock instead of using the run's clock. The whole run, including pacing, should follow one clock, so that a substitute clock (for example in tests) controls every wait and the pacing agrees with the run's start time.

Right now WaitForTurn returns true straight away when input.nRatePerMinute is zero or less. Otherwise it chooses its own clock, input.pClock if set and CRunClock::System() if not. It then derives the spacing by dividing one minute by the rate. Run already has a clock in scope at the call site, and the start time it passes in was probably taken from that clock. So the choice of clock is made in two places, and nothing keeps them in step. If one of them changes, pacing could measure against a different clock than the start it compares to.

I'll have Run pass its clock into WaitForTurn and remove the lookup inside it. Storing the clock as a member would also work, but an explicit reference argument keeps the dependency visible and matches how start is already handed over. The declaration in the header needs the same new parameter. The early return for a non-positive rate stays as it is. A test should run with a fake clock set and a positive rate, and check that each wait advances only that clock, by about index times the interval. It should also check that a cancel during the wait still returns false.